The TDialog constructor builds every control of a dialog template inside one long switch over the control kinds. It mixes labels, edits, buttons, radio groups, combo boxes and tab bars in a single loop, which makes it hard to read and to change. Split the per-control widget creation out so each kind can be understood and maintained on its own, with the dialogs behaving exactly as before.

The constructor loops over modele.Controles. For each control it computes the pixel rectangle and resets groupeRadio when the kind is not BoutonRadio. An inline switch then builds the widget. Two cases set their own geometry: ListeDeroulante uses a closed height and a number of visible items derived from r, and Onglets places a page frame and a QTabBar. Edit records the current libelle in m_libelles, buttons connect IDOK and IDCANCEL to CmOk and CmCancel, and radio buttons open or join a QButtonGroup.

I'll move the switch into a private CreeControle that takes the control, r, groupeRadio by reference (so a new group carries to the next radio) and the current libelle. The bulkier cases go into CreeBouton, CreeListe and CreeOnglets. The header then needs a forward declaration of QButtonGroup. The caller keeps the rule that skips setGeometry for lists and tabs, so those must still position themselves. Tests should check that a run of radios shares one group, that a non-radio control breaks the run, that OK and Cancel still fire, that edits stay tied to their preceding label, and that the combo and tab geometry is unchanged.